When a data grid's columns are narrower than the grid, the header bar stops where the last column ends. The leftover strip to the right is left bare. It should run the full width of the grid, whether the grid has rows or is empty, and whether it is enabled or disabled. Today an empty grid, such as the home page's buildings grid for a property without buildings, looks broken.

DataGrid is a QTableView, and its horizontal header paints only its sections. Past the last section the header viewport shows whatever background it inherits, which does not match the header's own look. The problem shows most in the no-rows and disabled cases. I plan to give DataGrid its own header class, installed in the constructor with setHorizontalHeader, that also paints the empty stretch beyond the last section the way a section is painted. I am not stretching the last section, because that would change the column widths the grids rely on and the captions' placement.

Tests need a shared check that compares pixels rather than geometry. It grabs the header viewport, reads one pixel column just inside the last visible column's left border, where no caption is drawn, and one halfway through the spare room, and the two must match. If the columns already reach the edge there is nothing to check. The check has to find the last visible section by visual order and skip hidden ones. In the grid tests I first assert that the header is narrower than the viewport. Then I cover three cases: rows with the current row highlighted, no rows with the grid disabled, and no rows with it enabled. A home-page test checks the same thing for a property with no buildings.